After rewinding a finished simulation run, opening the object list still shows vehicles from that run, as if they were on the road at time 0. The object list should be empty at step 0, so the view matches the rewound simulation time.

Today the TFormObjectList constructor always builds rows_ from ObjectListRows(kernel, &types_), whatever stepCount it gets. After BitBtnReset rewinds the run, the kernel probably still holds the objects of the finished run. So the list built at step 0 shows vehicles that no longer exist at that time. I want to key on stepCount instead. When it is not greater than zero, nothing has been simulated, and rows_ should be an empty vector. I prefer this to clearing kernel state on rewind, because I'm not sure what else depends on that data. The object-list snapshot is the consumer that is wrong here, and a comment in the constructor should say why.

The existing test in FormMainViews already drives a run to its end. I'll extend it to click BitBtnReset, trigger ItemListObjects, and check two things on the newest entry in ObjectLists(). Rows() should be empty, and StringGridObjects->rowCount() should be 0. Checking both pins down the model and the grid.